The alert code keeps its cache of drawn alert pictures in a bare namespace-scope global. Several sibling modules keep their mutable state the same way. That state should sit in one function-local static object per module, with a short comment on what it holds. Then the lifetime and initialisation order are clear, and the pattern is the same across the codebase. Behaviour must not change.

Today `g_pictures` is a `PictureCache` at file scope. `cached_picture` reads the system window colour, clamps `kind - alert_kind::stop` into 0..3, and frees every cached surface with `OffscreenFree` when the background colour differs from the one it was drawn for. It then draws the missing picture with `alert_picture` and returns the cached surface. The logic is fine. What I want to change is where the state lives. A plain global is built at static-initialisation time, in no guaranteed order relative to other translation units. It also looks different from the popup, builder and input modules, which are getting the same treatment.

I'll wrap the cache in an `AlertState` struct and hand it out through `alert_state()`, which returns a function-local static. Every access in `cached_picture` goes through that accessor. The struct gives room for more alert state later, and it matches the other modules. The clamp, the invalidation when the colour changes, and the lazy drawing all stay the same. Anything else in the file that touched `g_pictures` probably needs the same edit, so I'll search for it. A test should confirm that repeated calls with an unchanged background return the same surface, and that a colour change gives a freshly drawn one.